At shutdown the model and texture caches keep their GPU objects until static destruction, long after the graphics context has been destroyed. Those objects should be freed while the context still exists, so teardown is ordered cleanly and does not release GL resources with no context.

Right now Application::Shutdown clears the scenes first and then releases the shader manager, graphics device and audio manager. The model and texture caches are never released there, so their meshes and textures probably live until static teardown, when the GL context is already gone. Scenes drop their references in Clear, but the caches still hold the shared objects. I'll call ReleaseModelCache and ReleaseTextureCache right after the scene clear and before ShaderManager and GraphicsDevice release. Models go before textures, because models probably reference textures. I'll also fix the comment to explain the ordering.

There is a catch. Escape and the close button currently destroy the window in HandleEvent, which probably takes the context with it before Shutdown runs. The platform layer therefore needs to separate closing from destroying. Its own comments say that CloseWindow hides the window and IsWindowOpen turns false through a separate open flag, while the context lives on until DestroyGameWindow. HandleEvent's comment still says Escape and the close button destroy the window, so I need to check it and update it if so. A test should close via Escape and then confirm that the cache release runs while a context is still current.